Today the only way to replace the headless shell (the one behind message boxes, hiding the main window, the tile progress bar and the event pump) is the test hook. A real program cannot install its own user-interface shell through a proper entry point. Production code needs a supported way to install its shell, and tests should keep working.

Right now the free functions such as DockTileProgressEnd and PumpEvents go through Shell(). Shell() loads the atomic g_TestShell and falls back to Headless() when it is null. The only thing that writes that pointer is SetShellForTests. So a real application that wants native message boxes and a dock tile would have to call a function named for tests. I'll add a SetShell entry point for the program. I'll also rename the atomic to g_Shell, since it is no longer test-only. I'll keep SetShellForTests as a second writer to the same pointer so existing tests don't change. I won't add a second pointer with an order of precedence between them, because one slot keeps Shell() simple. Passing null still restores the headless shell, and the shell is still not owned.

The header needs the new declaration. Its comment also needs to say that either call installs the shell, and that installing must happen before the calling code runs. A test should pin down three things. After SetShell, the free functions reach the installed shell. SetShell(nullptr) brings back the headless behaviour. SetShellForTests still overrides the same slot.